Two places read an entire file the same way through hand-rolled ReadFile loops: the Wine test world's Content and the AppData journal storage's Read. They use different buffer sizes and report failure differently, and a read that fails partway quietly returns whatever was read. Both should share one whole-file read so they behave the same.

Today WineWorld::Content opens the path with CreateFileW, allowing read and write sharing. It appends 4096-byte chunks until ReadFile fails or returns zero, then hands back whatever has piled up. A failed open gives an empty string, and a mid-read failure gives a truncated one with no signal. The journal's Read does the same with a 65536-byte buffer, returns nullopt when the open fails, and closes the handle by hand. I want one helper in the win32 support layer that reads the whole file and reports how the read went, and both call sites should use it. Keeping two loops that already differ only invites them to drift further.

Content only needs the bytes, so it takes the helper's bytes field and keeps its string signature. A missing file should probably still come back empty there. The journal side does need to tell "absent" apart from "present", so its Read returns the helper's result instead of an optional. That means the declaration and every caller that tested the optional need a look, as does any shared JournalStorage interface. Tests should cover three cases: a missing file, a file larger than one buffer read in full, and a file read while another handle has it open for writing.